Opening a folder watch currently runs on the main thread. Registering the watch means looking up the folder's path, and on a slow or stalled filesystem, such as a network mount, that lookup can freeze the UI. This happens each time the browser reloads or starts watching a folder. The blocking part should run on a worker, like the other file access the browser already moves off the main thread. Two things must stay true: a change made while a listing runs is still noticed, and listings that finish out of order are still applied correctly.

Today `reload()` calls `makeWatcher(folder)` directly when `isWatching(folder)` is false, and `startWatching(folder)` passes a null watcher down, so `makeWatcher` runs there too. Both paths construct a `DirectoryWatcher` on the main thread. That constructor calls `inotify_init1` and `inotify_add_watch` itself, and the second call resolves the path and can block. The fix is to split the watcher in two. A static `watchFolder(path)` does the blocking work and returns an fd, or -1 when the folder cannot be watched, and it asserts it is not on the main thread. A constructor then takes over that fd. The `QSocketNotifier` still has to be created on the thread that will service it, so I open the fd on a worker through `QtConcurrent::run`, `co_await` it, and build the `DirectoryWatcher` back on the main thread. `makeWatcher` gains the fd parameter. The old two-argument constructor stays for callers that run off the main thread.

In `reload()` I await the watch before reading the folder, which keeps the rule that watching starts first. The loading state and `m_runningListings` are already set before the await, so the spinner covers that wait. I also move the `m_listingsStarted` increment after the await. A listing's number should reflect when it actually starts reading, not when `reload()` was entered, because the out-of-order check compares those numbers. A fast second reload should not be outranked by a slower first one that is still waiting on its watch.

The non-reload entry point, `startWatching(folder)`, cannot await, so I start a detached task named "watching" on the browser log. The task holds a `shared_ptr` to the browser so the browser outlives the await. It rechecks `isWatching` first, to skip a redundant open, and hands the new watcher to the two-argument `startWatching`. I assume that overload's early checks, which run before my edit, discard the watcher if the folder is no longer current; that still needs a look. When that overload receives no usable watcher (probably because the folder moved and the given one stopped), it can no longer open one inline. Instead it resets `m_watcher` and goes back through the asynchronous path. Because `runStartWatching` always passes a watcher, this does not loop synchronously. A watch that fails with -1 produces a watcher without a notifier, which I expect `isWatching()` to report as false.

For tests, `tst_DirectoryWatcher` builds watchers on the main thread, so it needs a `MainThreadFileAccess` guard to satisfy the new assertion. In `listingsFinishingOutOfOrder`, listings now start only after the worker returns. The test has to wait until the first gate exists before issuing the second reload, and then wait for the second, so that the numbering order is deterministic.